When a convolution unit is handed fewer outputs than its active engine produces, the outputs it does get fall silent. This happens, for example, when a switch takes the centre channel away from the group before an engine without a centre has arrived. The outputs that remain should keep playing exactly as they would have, with no dropout, until the successor engine crosses over. A gap in the surviving channels during such a switch is audible, and nothing about the switch calls for one.

In `_Process` the engine only counts as usable when `engine->outputs <= numOut`. If the caller passes fewer outputs than the engine has, that check fails and the unit goes silent, as the test's description puts it. Yet the engine is perfectly able to run; it simply has more outputs than the caller wants to keep. So the fix is to let it run and send the outputs it has beyond those given somewhere harmless.

I will build a local pointer array of up to `kMaxOutputs`. Its first `numOut` entries are the caller's buffers and the rest point at a new member, `spareOut`, which holds `kPrimeBlock` samples. `out` and `numOut` are then redirected to it. I keep the caller's count in `given` and return `std::min(engine->outputs, given)`, so the caller is never told more channels were written than it supplied. Surplus outputs all share the one spare buffer and overwrite each other there. That seems fine, since the results are thrown away, but the later output-stage code, such as its gain and fade handling, still needs a look in case it reads an output back. I also want no allocation on the audio thread, so the spare buffer is sized in the constructor. For the same reason, the redirect applies only when `numSamples <= kPrimeBlock`, `out` is non-null and `numOut >= 1`. Otherwise the old behaviour stays.

The test should render noise through a three-output setup twice. One run keeps three outputs throughout. The other drops to two outputs partway through. Outputs 0 and 1 must be sample-identical between the two runs and must carry real signal, so that a silent result cannot pass.